The browser pane gives no way to see what requests its engine actually sends. When a page misbehaves, or a top-level navigation goes out without the expected identity headers, nobody can tell afterwards what left the machine. Each request should be recorded as it goes out: its method, address, what started it (typed address, link, form, back/forward, reload, redirect, and so on), and the identity it carried. Where the window gave a navigation no header block, the record should say why, including the message the user saw. The record should be available to a command-line log file.

Today every request passes through the profile-wide interceptor, which works out the request's facts, asks DecideRequest, and blocks it if the answer is Refuse. Nothing keeps a trace of this. TWebBrowser announces top-level navigations through AnnounceTopLevel and AwaitTopLevelRequest. The latter is a static helper that takes only the page, URL, navigation type and headers, so nothing about the navigation's origin reaches the point where the request goes out. I plan to give the pane one RequestLog, owned by the widget and built in the constructor. The profile interceptor gets a reference to it and writes each request into it at the moment of decision, so refused requests get logged as well. The log is exposed through Log() so the window, tests and a log file can subscribe to what it publishes.

To record what started a navigation, AwaitTopLevelRequest stops being static and takes a RequestKind. It stores that kind on the TopLevelNavigation together with the reason the block is missing. The kind comes from the Qt navigation type. A "typed" navigation can mean either the user pressing Go or some tools action, and I cannot tell these apart without the pane's own state. So I add TypedByGo, a const member that checks whether the typed load was one the pane started itself.

The reason for an empty block comes from the window side. When the before-navigation handler fails, it calls NoteNoBlock with an Identity that names the cause and the message the user saw. The pane keeps this in noBlock_, whose reason defaults to NoBlockGiven, until the announced navigation takes it. It has to be attached to the navigation being announced and not leak into the next one. Downloads should also mark their page's request. Tests should compare each record's method, address and identity against what the loopback server actually received, and check that a withheld block carries the expected reason.